The convert command only ever says "cannot read IN" or "cannot write OUT", and gives no cause. When the input is a directory or the output cannot be written, the user has to guess what went wrong. Both messages should name the file and state the actual reason.

Right now `run` calls `readableFile(files[0])`, which only checks that an ifstream opens. Writing goes through `game.Save(files[1])` inside a `QuietDiagnostics` scope, so any reason Save knows is muted, and all I get back is an int. The reading side is being reworked: `readableFile` will take a `why` string, filled from a bounded reader's reason, meant to follow the file name (e.g. "is a directory"). So the read message becomes the file name followed by `why`, the same form the moves command uses.

For writing I stop calling Save. I write the text myself with `SafeFileWriter`, using `game.RecordText(format)` and then open, write and commit. On failure I report `out.error()`. I still call `setRecordFormat` before this. I still need to check that `RecordText` gives the same bytes Save would have written, and whether `out.error()` already includes the path. Tests should cover an input that is a directory and an output in a missing directory, and check the exact messages.